Importing a large FreeMind map spends a lot of memory and many small heap allocations on the index from node IDs to topics. It should be leaner on big maps and still resolve links and arrow links exactly as today. If an ID cannot be recorded, the import should fail cleanly.

Right now BuildNode keeps each node in an std::unordered_map keyed by std::u16string. Every node therefore costs a hash node plus an owned string copy of its ID, whether the ID comes from the file or from the idCounter_ fallback. A later node with the same ID overwrites the earlier entry. The string_view into the map's key is what the rest of the walk keeps as the node's id. Reserving up front only partly helps, because every node still allocates separately. I want a dedicated NodeIndex member with Enter, Find, Clear and Reserve, so ID storage and the table are under my control. Enter must hand back a view that stays valid for the whole walk, so ID text must never move once stored. It must also keep last-one-wins for duplicate IDs; I still need to check that.

Enter can fail. I signal that with a null data() view, and BuildNode returns false rather than pushing onto stack_. ResolveLinks and ResolveArrowLinks switch to Find, which returns a pointer or null. ClearWalkState calls Clear. The Reserve estimate in Import moves from 64 to 128 bytes per node. Tests should pin down three things: duplicate IDs still resolve to the last node, generated IDs still work, and links to missing IDs are still skipped.